The panels each repeat raw hex colours: the section box fill, outline and title, the translucent veils, and the page background. The same grey or outline colour is written in several places. A shared, named set of colours is wanted so the look stays consistent and can be changed once.

FlashPanel::paint hard-codes four colours. It fills the whole panel with 0x77000000 as a veil. It fills the rounded box with 0xFF232323 and outlines it with 0xFFE4E4E4 at 10 * zoom corners. It draws the section title in white. The same outline literal appears in EditorPanel's section boxes, SeqPanel's track boxes, BankComp and WriteWIN, and the fill literal in EditorPanel's and SeqPanel's boxes. Nothing ties them together, so a tweak to one panel quietly drifts from the others.

I'm pointing every panel at one header of named colours and grouping them by role: Veil, Section, Page, Dialog, Sequencer and Text. That way each name says what the colour is for, not what value it has. In FlashPanel the veil becomes Palette::Veil::underZoomedSection, and the box and title use Palette::Section::fill, Palette::Section::outline and Palette::Section::title. The palette values must equal the old literals exactly, so nothing changes visually. I keep separate veil names because the alphas really do differ between panels. A test, or a screenshot comparison, should confirm that every named value matches the literal it replaces.